The compiler window opens the environment options dialog itself when a download finds no serial port chosen. This ties the compiler window to that dialog. The compiler window should ask whatever the program supplies for the port instead. If nothing is supplied, or the user cancels, the download should still be cancelled cleanly.

Today TCompilerForm::PreparePort reads TStationSettings::Current(). When settings.com is below 1, it calls TEnvOptionDlg::Edit(settings, model_, this, true) directly and rejects the dialog if that returns false. So the compiler window's source has to include TEnvOptionDlg.h, which couples it to the options dialog and its library. I'll add a static hook on TCompilerForm: a std::function taking the settings, the project model and the owner widget, and returning whether the user confirmed. It gets stored in a function-local static slot in the source file. A virtual method or a signal would also work, but the form already has a static running-forms counter, and the station installs its other hooks the same way, so a static setter fits.

The edge case is an unset chooser. It must count as a refusal, so the form calls done(QDialog::Rejected) rather than invoking an empty function. InstallStationHooks needs to register a chooser that forwards to TEnvOptionDlg::Edit with true. Test drivers that exercise downloads must install the same chooser, or a download with no port set will quietly cancel. A test should pin down both paths: with a chooser installed, confirming proceeds; with no chooser, or a refusing one, the form ends Rejected.